Code that resolves host paths beside a drive map, such as making the user state directory, does not always go through the look-ups that map was given. A map built with fault-injecting look-ups still makes directories through the host's own. Every host path operation tied to a drive map should use that map's look-ups, so failures can be injected and tested reliably.

Today DriveMap takes its PathLookups as an optional constructor argument that falls back to HostPathLookups::instance(), and it never exposes them. Anything else that touches host paths on the map's behalf, like userStateDirectory, has no way to reach the injected look-ups, so it probably goes straight to the host. I am adding an accessor, lookups(), so such code can use the same object. I am also dropping the default argument, making every caller choose its look-ups explicitly. With a silent default, it is easy to build a map that escapes a fault injector without noticing. The map keeps a reference, so the look-ups must outlive it. I will state that in the constructor comment.

Dropping the default means every construction site has to pass HostPathLookups::instance(), including this file's HostEnvironment tests, the fixtures, the benchmarks and the writer helpers. HostPlatform gets to own its own HostPathLookups member. It has to be declared before m_drives so it is built first. userStateDirectory then needs to use drives.lookups(). A test should build a map over FaultInjectingPathLookups, fail the first look-up with EIO for good, and check three things: that Failure is thrown, that the fault actually fired, and that no state directory exists.